The C++ sources are formatted inconsistently. Some files put short function bodies on one line, open namespace and class braces on the same line, write single-statement loops on one line, and order includes in different ways. This makes reviews noisy and lets style drift. Bring the Qt UI thread source, and its sibling UI-thread, test and form-binding files, to one uniform layout. Behaviour must not change.

In the Qt UI thread source, the namespace brace opens on the same line as `namespace mrv::qt`. `IsUiThread` and `Post` are one-line bodies. The `invokeMethod` call inside the `OnQueued` lambda runs as one long line. A blank line also separates `<QCoreApplication>` from the standard headers. The console and test UI threads, the hand-off queue test and the form binder have the same habits, and the Qt header uses unindented access specifiers. I want one set of rules applied the same way everywhere. That means opening braces on their own line for namespaces, classes and functions, and no single-line function bodies. Loop bodies go on their own line, `case` labels put their `return` on the next line, and access specifiers are indented by two spaces. System includes go in one block without inner blank lines. Where a file has project headers, they come before the system headers.

This is purely whitespace and ordering, so the only real risk is include order. Moving the `ui/qt/...` headers ahead of the Qt headers in the form binder could surface a header that depended on something included earlier. That probably holds, but the build needs to confirm it. No tests are needed beyond the existing suite. The hand-off queue test and the fixture should compile and pass unchanged, because no semantics move.